Condition numbers and their ranges are read differently depending on where the code runs. The one-cell calculation compares the range ends in UslC to POKAZ keys as text, so a range written as "5"–"12" does not match "00000007". The control run parses range ends with a lenient integer conversion that lets signs through. The inter-form code has a stricter rule of its own. I want one rule everywhere for what counts as a condition number, a range end and a table number, so the calculation, the check and the inter-form control all pick the same conditions from the same data.

At present there are three separate readings of the same thing. CellCalculation::find pastes the trimmed USL1/USL2 text straight into a string comparison on PokazC.A1, builds the forma as a three-digit padded string, and accepts any A1 that toLongLong takes. ControlRun::ranges runs toLongLong on the UslK/UslC ends, so "+5", "-5" and " 12 " all pass. ControlRun::conditionTexts demands eight characters and then calls toLongLong. The inter-form file has a private conditionNumber that requires exactly eight ASCII digits. Because these rules differ, a row can count as a condition in one mode and be skipped in another, and a short range end breaks the text comparison.

I plan to move this into one shared unit that all three callers include. It holds the ConditionRange struct, now moved out of the inter-form header, and separate readers for the three kinds of text. A condition number is exactly eight ASCII digits. A range end is a trimmed run of digits with no sign, no inner space, no other script, and not nine digits long. A table number follows the same idea but is shorter, so "005" reads and an eight-digit value does not. It also holds the eight-digit formatting, a way to build the SQL bounds from a range, and an inRange check that re-tests each fetched A1. That check matters because "0000006a" sorts between the bounds as text but is not a condition. I am not patching each caller's parsing in place, because that would keep three rules that can drift apart again.

A range is read from two ends and must fail when either end is bad. When first is greater than last it is still valid but empty, so callers like find can skip it without running a query. find can then prepare one parameterised statement and reuse it for every range, closing it between runs. ControlRun keeps a range reader in place of its two prepared statements.

The test should list the edge texts against all three readers: leading zeros, surrounding spaces, signs, an inner space, Latin and Cyrillic letters, Arabic-Indic digits, the empty string, nine digits, and all zeros. It should also cover the padding, a bad end failing, a reversed range being empty, and inRange rejecting an out-of-range number and a non-digit key that falls between the bounds.